When two games run at once, a win is checked against the Hall of Fame count and slowest time read at start-up. By then another game may have changed Fame.dat, so the qualification decision can be wrong. A win should be judged against the list as it stands now.

Today LoadFameSummary reads Fame.dat once at start-up. It sets FameCount and SlowestFameTime, deletes HallFame.dat and disables the "Hall of Fame" command when no list exists. CompleteGame then calls QualifiesForFame with those start-up values, which can be stale if another game has written to Fame.dat since. I am adding a refresh that CompleteGame calls right before the qualification check. It re-reads the count and the slowest time. If the file cannot be read, the old values stay, so the winner is not wrongly refused. I still need to decide whether a deleted file counts as unreadable.

The menu commands now belong to the window state, not GameState, so the records code must stop setting them. LoadFameSummary will return whether a list exists and leave the command to its caller, and InsertFameEntry will no longer enable it. CompleteGame enables the command after a successful insert. The existing tests that check state.commands.HallOfFame must change: they should use the returned value, or check the window's commands after start-up. New tests should pin down three cases: an outside change between start-up and a win is picked up, an unreadable file keeps the earlier summary, and a failed rewrite still changes nothing.